The past-life reading tests keep their helpers (the caption constant, the ending classifier, the all-answered runner) and their `using` declarations at file scope or in unnamed namespaces. When several test sources end up in one translation unit, these names can clash with same-named helpers in sibling test files. Each test file's helpers should stay private to that file so the tests build and run either way.

Right now the file opens `using namespace zendary;` and `using shell::Answer;` at global scope, then wraps `kCaption`, `Ending`, `endingOf` and later `resultWhenAllAnswered` in two separate unnamed namespaces. The TEST bodies sit between them at global scope. Unnamed namespaces only give per-translation-unit uniqueness. If test sources are probably being merged into one unit, for example by a unity-style build, then another reading test with its own `kCaption` or `endingOf` collides. The global using-directives also leak into whatever code is merged after this file. I am choosing one named namespace, `past_life_reading_test`, that wraps everything from the using-directives to the end of the file, TESTs included. That gives the helpers a name unique to this file and scopes the using-directives with them. Adding more unnamed namespaces would not fix a merged build, and prefixing every helper name would be noisy.

Putting the TEST macros inside a named namespace is fine for gtest. The generated test classes become namespaced, but registration and the suite and test names stay the same. Sibling reading tests with the same layout probably need the same treatment, which I still need to check. I am not adding a new test. The check is that the file builds next to other test files in a combined unit and that every existing PastLifeReading case still registers and passes unchanged.